The paper VAT, no-print and custom bill roads can issue a second bill for an order that another window or workstation is already invoicing. Before a bill is made, each of these roads should claim the order and refuse it when the order is already claimed. An order must stay claimed when the outcome is unclear. A no-print run that skips an order should say so, so that no order is billed twice or silently missed.

Today PrintVatInvoiceForOrder builds the hand-off and opens the print dialog with nothing reserving the order, so two windows can print for it at once. When the dialog printed but handed nothing back, the paper tally records it as issued but not recorded. In RecordUnprintedBill, the charge write-back runs after the commit, so a bill can be recorded without its charges. I plan to add markForRoad and releaseRoadMark to the window. markForRoad claims the order before anything reaches the tax software. It fails, with the message shown, when the order is already claimed or the claim cannot be written. I release the claim only when nothing was sent. A MayHavePrinted outcome, or a printed number that no single held book holds unused, keeps the claim through noteUnknownOutcome so a clerk can check.

For a located printed bill, issuedBill and keepIssued build the journal entry and record it. In RecordUnprintedBill, the write-back and ClearOrderMark move inside the transaction. A new m_unprintedTally lets the no-print run report UnprintedNotAll when it skips a claimed order. Tests should pin down a second window being refused, the claim being released on Nothing, and the claim staying held on an ambiguous print.